The tour optimiser keeps its own private copy of the planar point-to-point distance, with a comment explaining that the shared Distance() in font/Geometry.h is out of the compiler's sight and the tour measures millions of travels. Two definitions of the same measure can quietly drift apart, and then the tour would optimise against a different cost than the rest of the program. I want one distance for the whole code base, used by the tour as well, without the tour getting any slower. Tour results should stay exactly as they are today.

Today the tour code defines a file-local Gap(a, b) that returns the square root of dx² + dy² from the X and Y of two Point3D values. Z is ignored. Gap prices every travel the optimiser considers: Edge(p) between consecutive positions, the per-chain orientation search in Orient, the added cost in TryTwoOpt and TryMoveRun, and the neighbour-pruning tests in TwoOpt and TryMoveRun that break out of the loop once a candidate end is no closer than the edge or saving at stake. The comment says Gap is Distance() from font/Geometry.h, copied so that the call can be inlined.

That copy is the problem. It only exists because Distance is not visible where the tour is compiled, so the tour would otherwise pay for a cross-unit call in its hottest paths. The price is a second definition of a basic measure. If anyone changes Distance, for example to include Z or to alter rounding, the tour would still minimise the old Gap figure. Its totals would then no longer agree with what the rest of the program reports for the same path.

The fix I prefer is to make Distance itself visible to the compiler, probably by defining it inline in font/Geometry.h, and then include that header here. Every Gap call becomes Distance, and Gap and its comment go away. The alternative the code already suggests is to keep Gap and perhaps add a test that checks it matches Distance. That keeps the duplication and only detects drift after it has happened, so I reject it. Another option is to rely on link-time optimisation, but that is a build setting that nobody reading this file can see, and the speed would silently depend on it. The same reasoning applies to ChainStep and ChainPoint, which the orders and the writer's inner loop call millions of times. I am moving those into their header as inline functions too, so the whole hot path sits in headers.

Before swapping names I need to confirm that Distance really computes what Gap does: X and Y only, the same order of subtraction, the same square root, and parameters that take const Point3D& without copying. If Distance uses Z, or a hypot-style call with different rounding, the tour's decisions could shift. Pays compares a saving against kMinimumSaving times the removed length. The neighbour loops stop on strict "less than" tests, so even last-bit differences could change which moves are taken. I also have to make sure that including font/Geometry.h brings in no name that clashes with anything in this file's anonymous namespace.

Nothing else in this file needs to change beyond the renaming. One TryMoveRun expression gets longer and needs rewrapping. The kMaxSpan, kMaxEntries and kMinimumSaving constants and the Pays rule stay as they are. Any other file that has its own copy of the distance formula is worth a search, but I will not assume one exists.

A test should pin down that, for a fixed set of chains, Tour::Total() and the final order and orientation are identical before and after. It should also include points that differ in Z, to check that Z still does not count toward travel. A timing check on a large input would confirm that the shared Distance is as fast as the local copy it replaces.